Tests that check a page's alert, confirm or prompt box holds nothing up each build their own timer. The timer closes the box after a while, as a user would, and records that it had to. The HtmlCtrl test repeats this setup, and so do the OPML frame tests. The "did the box have to be closed late" check should come from the shared script-box test helper, so each test states it in one line.

In APagesBoxHoldsUpNothingOfThePane, each loop iteration makes a local wxTimer. It binds a lambda that sets closedByTheTest and calls boxes.Close(), then starts it with StartOnce(5000). Once the engine calls are made, the test checks the flag and stops the timer by hand before closing the box. The OPML frame test has the same boilerplate, with one timer reused across two commands. I'm moving the timer into guitest::ScriptBoxes: the constructor binds it, a CloseAfter(ms) method resets closedLate and starts it, and Close() always stops it. That way no test can forget the Stop, and a pending timer can't fire on a later box.

Because the timer's lambda captures this, ScriptBoxes must not be copied, so I delete the copy operations. I'm also noting in the header that the object outlives the view it watches. CloseAfter resets closedLate each time it's called, so every loop iteration and each later command starts fresh. In this file, the call site becomes boxes.CloseAfter(5000), the check reads boxes.closedLate, the explicit closer.Stop() goes away, and wx/timer.h is no longer needed here. The tests keep their expectations. What they still pin down is that the pane's calls return before the timer closes the box, and that the source comes only after Close.